The test for two independent restore command objects does not prove enough. Today the second object sets a wrong password, fails its listing, and is released before the first object starts restoring, so it never shows that tearing one object down leaves another's live restore alone. We want the test to release the second object while the first is in the middle of its run. The first object's run should still finish cleanly with a zero result, and the restored volume should still match the source. This matters because callers may hold several objects at once and free them at any time.

Right now the test releases `second` right after its wrong-password listing fails. Only then does it drive `first` through `RestoreThroughChannel`, which runs the whole restore and hands back the states and the last progress. By the time the first run begins, the second object is already gone. So the test checks that the two passwords are separate, but never that releasing one object during the other's run leaves that run and its engines alone. That is the case the comment claims to cover.

The helper does everything from start to end, so I can't hook the release into the middle of it. Instead I drive `first` by hand. I call `RestoreGetImageVersions` under its own password, then `RestoreSetImgInfo`, then `RestoreGetImgVolumes` into a buffer of four. I queue `AddRestore` only for the volume whose `PartitionStart` matches `disk.ntfs.start`, using `RestoreItemFor`. Then I call `RestoreExecute`, and only after that do I reset `second`. After the reset I poll `RestoreGetProgress`, sleeping 20 ms between reads, until the state is `RESTORE_STATE_FINISH` or `RESTORE_STATE_USER_CANCEL`. I check that it ended in finish with a zero `Result`, printing the result in hex if it fails. Stopping on user-cancel too keeps the loop from spinning forever if the release wrongly cancels the other run. Every step up to the execute uses ASSERT, so a failed setup stops the test early.

One case to watch: the restore could finish before the reset happens, and then the test would not overlap the runs. That is hard to rule out from here. Even so, the test still covers release-after-execute. `ExpectSameVolume` stays at the end to confirm the data is intact. The comment above the test should also say that the release happens during the other object's run. The test needs `usleep`, which probably comes from an include the file already has, but I should check that.